When the updater downloads a new version, the archive's file name comes from the last part of the download address in the update list. That name is kept as-is when the download is moved to the user's download folder because the program cannot install it itself. The dialog header shows the offered version in a label that may read it as markup. If keeping the file fails, the alert names only the folder and does not say why. The program should choose the names it writes, show the version exactly as written, and say why a download could not be kept.

Today `downloadNewVersion` takes `QFileInfo(m_offer->downloadUrl.path()).fileName()` as the archive name. It chops a trailing ".txt" and falls back to "update" when the name is empty, "." or "..". It then places that name in the temporary download folder. `keepDownload` later finds a free name in the kept folder with the local `freePathFor`, which tries the name and then "stem-2.ext" and so on, skipping existing files and symlinks. It moves the archive there with `QFile::rename`. On failure the alert only says the update could not be kept in the folder. The header `QLabel` has no text format set, so Qt's automatic detection decides whether the text is rich. Its text contains the offered version, and that version comes from the list.

The root cause is that a string from the list ends up as a file name on disk and as label text. The name filtering handles only a few cases, and I would rather not keep extending it. The address's last part tells the program nothing it needs. Inside the temporary folder, a fixed name such as "update-archive" is enough, because that folder belongs only to this download. In the user's folder, the kept copy needs a meaningful name. The offered version is the natural source, and the version parsing already refuses anything that does not read as a version. Cases like "2.0/../.." or markup are never offered, so by the time we keep a file the version is probably a plain dotted string.

I am moving the keeping step into its own unit, `keepArchiveInFolder(archive, folder, version, &reason)`. It returns the kept path, or an empty string plus a reason. This lets it be tested without the dialog. It also lets the alert report the reason, with the message becoming "could not be kept in %1: %2". `freePathFor` moves out of this file along with the `QFile` include. The helper still has to pick a free name without overwriting an existing file or following a symlink, as the old code did. It should also report a move that fails, for example when the folder is missing or not writable. I still need to check how it behaves when the temporary folder and the download folder sit on different file systems.

For the header, I set `Qt::PlainText` on `m_header` so the version shows exactly as written. This matches the alerts, which already go through a plain-text message box. Other dialogs are getting the same treatment for document and file names. Because the version is now checked before it is offered, it should look ordinary anyway, but the label should not depend on that.

Tests should pin down several things. The temporary archive name no longer depends on the address, so an address ending in "..", ".txt" or a path-like name still downloads to the fixed name. A kept archive is named from the version and gets a numbered name when one already exists. It does not replace an existing file or symlink. A failed keep returns an empty path and a non-empty reason that reaches the alert. The header shows a version containing markup-like characters literally.